Several worksheets build their number fields, their buttons and their rows of buttons with the same few lines of setup code, copied by hand. The bond and depreciation sheets even keep their own private copy of a number-field maker. I want one shared way to do this, so the sheets stay consistent and shorter, and behave exactly as they do now.

Today BondSheet and DepreciationSheet each define a local lambda, number, that creates a NumberField with an accessible name, sets its object name from a C string and sets its first text. DatesSheet does the same three steps inline for days_. Every sheet also creates QPushButton objects and then sets their object names by hand. Bond and depreciation each lay their two buttons in a QHBoxLayout followed by addStretch(1). The shared helpers file already holds choice, resultLine and rowsView, so that is the natural place for these too. A base-class method on Worksheet would also work, but free functions match the existing helpers.

I'm adding numberField, button and buttonRow there. Their declarations go in the header with forward declarations and an initializer_list include. NumberField.h, QPushButton and QHBoxLayout get included in the implementation file, and the sheets drop their QHBoxLayout includes. Object names, texts and stretch must not change. A test should find each widget by its object name, for example "coupon", "useBond" and "days", with the same default text, and check that the buttons still sit to the left.